The menus can only be driven by test code today. Nothing from the real window reaches them: key presses, pointer motion and left clicks go to the game's held-key and button state but never to the menu layer. The layer also has to be handed its renderer and size by setting fields by hand. Wanted: the window's typed keys (Enter, Escape, Backspace, arrows, Home, printable characters with Shift), pointer motion and left clicks reach the menus. Whatever the menus answer should be collected once per update by whoever runs the program. A pointer that merely rests where the window first finds it must not steal the selection from the keyboard.

Today MenuLayer has public width, height and renderer fields. Its leftClick and press(MenuKey) return a MenuAction straight to the caller. That works in a test, but the toolkit callbacks have no caller to hand an answer to. onMouse and onMotion feed only the engine, and the key callbacks call only setHeld. A held-key state also cannot tell a menu what was typed. So the menus need their own input path, plus a place where answers wait until someone asks for them.

My plan is for the layer to queue answers. leftPressed and keyPressed each record whatever the menu answers, and takeActions hands over the queue in order and empties it. A session can then read it once per update period without ever being called back from inside a toolkit event. I prefer this to passing a callback into the layer, which would run session logic in the middle of input handling. The renderer and size move behind drawWith. The engine calls it when the run starts, with nullptr when the window is gone, and again on every reshape, so the layer never keeps a dangling renderer or a stale size. Keys become a KeyPress: a named key, or a printable character, with Shift read from the toolkit modifiers in the window class. Control bytes other than Enter, Escape and Backspace are dropped.

One edge case is the pointer. The toolkit reports the pointer's position even when the user has not moved it, and it could be sitting on some row, say "Quit". If that selected the row, the keyboard's selection would silently jump. So the first position the layer hears is only remembered, and a report at the same place again changes nothing. A real move does select the row under the pointer, and leaving the rows keeps the selection as it was. Pointer selection must still produce exactly one Move cue.

The test pins down several things. drawWith replaces the fields, and render with no renderer draws nothing. A pointer resting twice on "Quit" leaves the first title item selected, while moving onto the second row selects it. A click outside the rows answers nothing, and a click on "Two players on this machine" queues StartLocal. In the match, presses of Escape, 's' and Enter queue Pause and then LeaveMatch after StartLocal, in that order. A second takeActions comes back empty, and the paused menu then draws across the full 1000-pixel width. MenuSession, the GLUT callbacks and the engine's reshape all need updating to match.